Running an import (audio plus its text) blocks the caller until it finishes. There is no progress feedback and no way to stop it partway, and recognition, the slowest stage, can run for a long time. I want imports to run in the background, report steadily increasing progress, refuse a second start while one is running, and stop promptly with an empty, cancelled result when the user cancels.

Today the tests drive the import job directly and check the outcome's items against the fixture's spoken boundaries. Nothing lets a UI start an import without blocking, watch it progress, or abort it. I plan to add an ImportWorker that owns the job on a background thread. It exposes start (returning false if an import is already running), cancel, a progressChanged(int percent) signal, and a finished signal that carries an ImportOutcome. ImportOutcome needs a cancelled flag and must be registered as a metatype so it can travel through a queued signal and be read back from a QSignalSpy. Simply discarding the result after the work completes would not be enough. Cancellation has to be checked inside the recognition loop itself, otherwise a cancel could wait for the whole transcription.

The test must pin down several things. A second start is rejected. Progress values never decrease. A cancel issued once progress passes 20, which the test takes to mean recognition is underway, produces a finished outcome marked cancelled with no items. That outcome arrives within 15 seconds of the cancel. The cancel is called from inside the progress slot, so cancel has to be callable from the receiving thread while the worker runs, probably through an atomic flag. Progress must also stay monotonic across stage boundaries.